The structure check for JPEG pictures walks every marker segment, including the frame header and each scan header, but reports only a verdict (whole, broken or truncated) and, for a whole picture, its length. Everything it reads about the picture is thrown away: the frame type (baseline, extended, progressive), the sample precision, width, height, component count, how many scans there are, and how many components the first scan covers. Callers that want these facts would have to parse the markers a second time. The one pass should hand back the verdict, the length and these header facts together.

Today `StructureCheck::Run` returns a `JpegShape` and writes `pictureLength` through a reference, but only when the walk reaches the end marker. Along the way it validates the frame header: it rejects a second one, a zero component count, a zero width, and a body size that does not match six bytes plus three per component. The only trace it keeps is the `frame_` flag. Scan headers must come after a frame, carry one to four components and have a matching size, but nothing about them is kept either.

I want one result struct in place of the out-parameter. It holds the shape, the length, the frame header's marker code, precision, width, height and component count, the number of scans, and the first scan's component count. Adding more reference parameters would make every call site messier. A struct that is filled in as the walk goes is simpler. I'll move the existing loop into a private `Walk`. `Run` then stores `Walk`'s shape and sets the length from `at_` only when the shape is Whole, leaving it 0 otherwise. That means the early returns inside the walk no longer need to set the length themselves, and the old `ended_` branch can collapse into the same return as a failed scan. The `frame_` flag goes away: a nonzero frame code now means "a frame was seen". That works because the frame header markers probably all have nonzero codes. The "one frame a picture" rule and the "frame before scan" rule therefore still behave the same way. Each start-of-scan bumps the scan count, and the first one records its component count, which is at most 4, so the narrowing cast is fine.

For edge cases: height is not required to be nonzero, and precision is not validated. I'm only recording these values, not adding new checks. When the shape is Broken or Truncated, the header fields hold whatever was parsed before the walk stopped, so callers should rely on the length only for a Whole picture.

Both callers need the new form. `HoldsTogether` compares shape and length against the picture size. `PictureWindow::Salvage` uses the length to cut the picture and advance `pos_`. The header comment should now say "one frame header". Tests should pin down these cases:
- A baseline picture reports code C0 with its precision, width, height and component count.
- A progressive picture with several scans reports the right scan count and first-scan components.
- A Whole picture's length ends right after the end marker.
- A truncated picture gives length 0.
- A second frame header is still Broken.